When a zoom auto-repeat button on the image controls page is held and the mouse is released while the device is busy, the release can be lost. The button then stays down and keeps repeating. Releasing a held button must always end the repeat, even if the release arrives while the page is waiting on the device.

A held AutoRepeatButton starts a repeat timer with a 500 ms interval. Each beat drives the device through the page. A normal mouse release stops that timer, and the existing test already checks this. The problem is the busy path. While the device is busy, the code probably spins a local wait or filters events. A release posted during that wait can be swallowed or dropped instead of reaching the button, so isDown() stays true and the timer keeps firing. I still need to read the busy-wait code to see whether it excludes user input or marks the button ignored. The fix should let the release through, or replay it afterwards. The button should still show up and stop repeating once the wait ends, rather than relying on a later press to unstick it.

The test presses the right zoom button and posts a real QMouseEvent release at the button's centre, with matching global coordinates, into the queue. It then calls busy.whileBusy() so the release lands inside the busy window. Afterwards it checks that the button is no longer down and that repeatTimer() is inactive.